The target mover used by the importer still drives the store the old way. It copies every record into the archive's shared per-file buffer and swaps memo text in and out around each write. It also tracks the open transaction with a bare flag that must be kept in step with the engine by hand at every failure, commit and close. The rest of the store is moving away from shared buffers and magic integer modes. The mover should follow, so that records, memos, open modes, path checks and transactions are passed explicitly. Rollback of uncommitted work must not depend on each exit path remembering it.

Today `TargetMover::write` assigns the record into `a_.rec<R>()` and, when there is a memo, swaps it into `a_.memo(R::kFile)`. It then calls `uppDat` with `msg_mode::kRollBack` and swaps the memo back. `createCatalogueEntry` and `setCountFlag` do the same buffer dance for `ForumsRecord` with `msg_mode::kShow`. The transaction is the bool `inTransaction_`, set from `beginTransaction(a_, 5, files)`. It is cleared by hand after a failed write, on a failed move step, in `close`, and in `commitOpen`. In `commitOpen` I call `a_.engine().commit()`, read the error text from the engine, and roll back only if the engine still reports an open transaction.

The store around this file is dropping the shared record buffers. Elsewhere records become locals, `KeptDatabaseState` goes away, and `nextNr` reads into its own `ControlRecord`. Open modes become the `OpenMode` enum, and the old comment mapping points `UppDat` at `writeRecord`/`eraseRecord`/`Table<R>` and the transaction check at `Transaction`. So the old calls here either stop compiling or keep leaning on state that is going away. The bool is also a standing risk: it can drift from the engine, and every new exit path has to remember to roll back.

I'll hold the transaction as `std::optional<Transaction> tx_` and let its destructor do the rollback. A failed write, a failed `moveOne`, and `close` all become `tx_.reset()`. In `beginOver` I build it from a span over the initializer list. If it comes up false I reset it and return false, so "no transaction" always means an empty optional. For writes I use `writeRecord`: the form taking file, op, record pointer and memo pointer in the templated `write`, and the typed form for the `ForumsRecord` add and put. I take `.ok()` from the result. This removes the memo swap entirely. I could wrap the old buffer code instead, but that would keep the shared buffers this file depends on alive for no gain. `existPath` gets `PathCheck::Check` and `PathCheck::Create` in place of 1 and 3, and `openTargetFiles` takes `store::OpenMode`. The `updRef` result is discarded on purpose, with a `(void)` cast, since the catalogue work continues regardless.

`commitOpen` needs care. `Transaction::commit` rolls back itself when it fails, so I no longer check the engine. I must read `errorText()` from the transaction before resetting it, or the cause is lost. The code for the message comes from `committed.code()`. Caches are still dropped and the report still names `a_.fileDir + "/" + a_.dirName`. `changes_` and `uncommitted_` handling stays as it is. After a failed write that rolled back, resetting the optional must not roll back twice. That depends on how `Transaction` treats an already rolled-back state, which needs a look.

Callers still pass `store::open_mode::kShared` and `kRelease` into `openTargetFiles`. That only works if the short names in `open_mode` are now `OpenMode` values, which is what the header's "modes under their short names" suggests, but I should confirm it. The header for `TargetMover` also has to swap the bool member for the optional and include the transaction header.

Tests should pin down the following. A failed record write leaves no transaction and dropped caches. A failing commit returns false, reports the engine's cause and code, and leaves the engine outside a transaction. `close` on an open mover discards uncommitted changes. `beginOver` returning false leaves `moveStep` starting afresh. Creating a catalogue entry still adds the forum record and creates its directory first, and `setCountFlag` still writes the count.